The concurrency tests each spell out the same two-writer setup by hand. TwoWritersHundredsOfBlocksEach and TwoStrongWritersInterleaved both start one child that hides a run of texts and another that hides files of changing size. The only differences are the cipher, the passwords and the file-name prefix. Any fix or change to how the writers run has to be made twice, and the two copies can drift apart without anyone noticing. I want the two-writer run defined once and shared by both tests. Each test should keep its own parameters, and its assertions should not change.

Right now the Concurrency fixture only clears the strong write cost in TearDown. Each test builds its own pair of children with StartInChild. Writer A loops blocksEach times and calls HideText with "A" plus the index. Writer B writes ContentOfB(i) to a file named after a prefix and i mod 4, then calls HideFile on it. Both tests then wait on both pids with ASSERT_TRUE(WaitForChild(...)). The legacy test uses "writerA", "writerB" and prefix "b", and it relies on the default cipher. The strong test passes BlockCipher::Strong explicitly and uses the "-strong" passwords and prefix "s". Everything else in the two loops is identical.

I'll move the duplicated body into a protected member of the fixture, RunTwoWriters. It takes the carrier, blocksEach, the cipher, both passwords and the prefix. A free function is the other option, but a member has two advantages. PathOf and the other fixture helpers are reachable without threading anything through. ASSERT_TRUE inside a void member also behaves as the tests expect: it returns from the helper, and gtest records the fatal failure. The callers then carry on to ListBlocks, which only adds noise after a failure. That is acceptable here, because a failed writer already marks the test failed. If it matters, HasFatalFailure could be checked, but I'll keep it simple.

The legacy test now passes BlockCipher::Legacy explicitly where it used to rely on HideText's and HideFile's default. I need to check that the default cipher really is Legacy. If it is not, the legacy test would quietly change what it covers. The member calls ContentOfB, which is a free function inside the anonymous namespace, so the fixture class has to be declared after it. That means moving the class below ContentOfB and leaving the old spot empty. The comment explaining the writers' content goes with the helper, and I'll extend it to describe the names and the separate processes.

For edge cases, the lambdas capture by reference, which is fine because the helper waits on both children before it returns. Anything that must reach the children, like SetStrongWriteCost(StrongCost{1, 8}) in the strong test, still has to be set before the helper is called, since the children inherit it at fork. The strong test does that before MakeCarrier, and that ordering stays. The file prefixes stay distinct per test, although each test runs against its own carrier anyway. The file names still cycle over four names, and every tenth ContentOfB crosses the 1 MiB buffer as before.

Other test files are getting the same kind of tidying at the same time. StrongFormat becomes a subclass of a shared CheapStrongTest fixture. CrashSafety's kill-at-source-offset children move into one helper. I could have based Concurrency on CheapStrongTest as well. I won't, because its SetUp appears to apply the cheap strong cost to every test, and TwoWritersHundredsOfBlocksEach sets no cost at all, so basing Concurrency on it would change that test's setup. Concurrency keeps its own TearDown reset.

No new test is needed, since this is behaviour-preserving. The existing assertions after the writers, the block listing and what follows, pin the outcome down. Both tests should pass unchanged with the default TAVRISK_CONCURRENT_BLOCKS value, 100 in sanitized builds and 300 otherwise, with the strong test using a third of that.